The frame-size check that runs before any panel is computed can get stuck on a big window. When the trade-based bound for footprint panels goes over the limit, the check counts distinct price bins by walking every trade in the window, and that walk ignores cancellation. On a large window a user's cancel does nothing until the count finishes. The bin count should stop promptly when the command is cancelled, and the size check should then end with the usual cancelled error rather than a size verdict.

Today check_frame_size first bounds footprints by their trades. Only when the total exceeds kMaxFrameNumbers does it call footprint_bins. That helper calls footprint_bin_count once per distinct price_bin bit pattern, sums bins times kNumbersPerBin, and returns the sum, which check_frame_size writes into numbers[kFootprint]. footprint_bin_count feeds every trade through PriceToBin with no cancel poll. The loop grows with the window's trades, so it is exactly the kind of long loop that has to poll.

I'll have footprint_bin_count poll with a CancelPoll once per trade and return an empty optional when a cancel is due. That changes its declaration in the panels header to std::optional<uint64_t>. A sentinel such as zero or UINT64_MAX would not work, because zero is a real answer for an empty window. An optional makes it impossible to mistake a cancellation for a count. footprint_bins also returns an optional and stops at the first absent count instead of recording a partial one. check_frame_size then returns cancelled_error(), and the header comment should note that path. I still need to look at any other callers of footprint_bin_count, since the new return type forces each one to handle the absent case.

A test should run footprint_bin_count under a CancelScope with stride 1 and a check that never trips. It should confirm the check is called at least once per trade, matching the other long-loop polling cases. Ideally it also confirms that a tripped scope makes check_frame_size report cancellation rather than over-budget or success.